The UTF-8 helpers in the code-page conversion file, the single-code-point decoder and the encoder, are private to that file. Other code that needs to walk or build UTF-8 text one code point at a time cannot use them and would have to write its own copy. They should be available across the project.

Right now AppendUtf8 and DecodeUtf8 sit inside the anonymous namespace, next to the HighHalf table, so nothing outside this translation unit can link to them. DecodeUtf8 reads one sequence starting at text[i], moves i past it, and returns U+FFFD for a malformed sequence. AppendUtf8 writes one code point. Both are general UTF-8 routines with nothing specific to CP1250, so other code that handles text could probably use them. I don't want a second decoder that treats broken sequences differently.

The plan is to close the anonymous namespace right after HighHalf, which keeps the table private, and leave the two functions in rindo. I'll declare both in the header with a comment on the i-advancing and U+FFFD contract, and drop the now-redundant comment at the definition. Their behaviour stays the same. A test should check that truncated and invalid sequences yield U+FFFD and still move i forward, and that ASCII and multi-byte code points round-trip through AppendUtf8.